In the simulator, an element with no potential given sits at a fixed −510 mV (and the next element 40 mV beyond). Its peak only falls inside the default measurement window at the default origin and scan voltage. Change the origin or scan voltage and the peak leaves the window. Without `--potential`, peaks should follow the scan so they stay at the same points in any setting.

Today SimElement::potentialMv defaults to -510.0, which is point 30 only at the default origin and scan voltage. RawForPoint places each peak at (originMv - potentialMv) / mvPerPoint, so another origin or scan voltage moves the peak. The parser gives later elements without a potential the previous one minus 40 mV. That works out to point 70 only at the defaults. I could recompute a potential from the settings, but those come from the host at run time, not at parse time. So I'm making the default potential quiet NaN to mean "no fixed potential" and adding a scanPoint (default 30) that RawForPoint uses directly when the potential is NaN.

In ParseSimOptions, a later element copies a NaN potential and takes the previous scanPoint plus 40. A fixed potential still gives minus 40 mV. The help text for --potential needs updating. Tests should check that "--conc 1,1" gives NaN potentials at points 30 and 70, and that "--potential -700" gives -700 and -740. The default-window test should compare against -510 and -550.